The viewer window has no drag and drop. Files dragged from a file manager onto the window should open. Dragging the picture out should hand over the current file or a snapshot of the view, so pictures move to other programs without a save step. Exit must not delete a snapshot another running copy is offering.

Today the constructor connects the screensaver timer and the status handler, then builds the menus. Nothing prepares drops, and nothing starts a drag out. Form_Unload asks dragSnapshotPath() and deletes that file whenever the path is non-empty. That is harmless while no snapshot is ever written. Once dragging out writes one, though, two running copies probably share that path, so one copy closing would delete the file the other is still offering. I want to track in m_snapshotWritten whether this run wrote the snapshot, and remove it on exit only then. A per-process path would be another option, but the shared path is kept and the flag decides.

The drag code lives in exchange/vane_drag.cpp. Drop acceptance is switched on by setUpDragAndDrop() in the constructor, before createMenus(). PictureSurface gains dataDropped, and the button-bit helper becomes public as mouseButtonBits. Dropped files use the file list's new append so they keep the order they were dropped in. Drops are refused while our own drag runs and accepted again when it completes. Tests should pin down that exit leaves an existing snapshot alone when this run wrote none and removes it after a write. They should also check that a multi-file drop keeps its order.